The re-entry test for the scrolling block is awkward to read and gives little help when it fails. Its table mixes direction names ("Forward", "Backward", …) with a bare number for the unknown case, so the test has to translate names into indices. When a row fails, the message only echoes the expected row and never says where the block actually ended up. I want every direction given as a plain number, the meaning of each number written in the comment above the test, and a failure report that shows the actual end position next to the expected one.

Today reentersAtTheOppositeEdge walks a table where the second cell is either a direction name or a number. A lookup in a QStringList of "Forward", "Backward", "Downward", "Upward" turns the name into an index, and when the lookup fails the cell is parsed with toInt, which is how the row with 7 stands for an unknown direction. A small lambda, numbers, splits a "x y" cell into a QPoint and serves the position cell, the start cell and the end cell. After the ticks, QVERIFY2 checks that the block's BlockLeft and BlockTop equal the end point and prints the joined row as its message.

That message is the weak spot. It repeats the row as written, which already holds the expected end, so a failure says which row broke but not what the block did. To see the actual coordinates I would have to add output by hand. The mixed naming is a second, smaller problem: one row is numeric while the rest are words, and the reader must know the order of the lookup list to see that 7 lies outside it.

I'll write every direction as its number, 0 forward, 1 backward, 2 downward, 3 upward, and 7 for the unknown case, and spell that mapping out in the comment that already describes the columns. Then the direction is simply row[1].toInt() passed to Run, and the name list goes away. With the lambda gone, I'll split the position and start cells inline with section: the first part of row[2] goes to Run, its second part becomes run.random via toFloat, and row[3] supplies BlockLeft and BlockTop. That drops the std::tie and std::pair detour as well.

For the check I'll format the actual end as "%1 %2" from BlockLeft and BlockTop, rebuild the row with that in place of the last cell, and QCOMPARE it to the original joined row. Since QCOMPARE on strings prints both sides, a failure shows the full row twice, once with the real end, so the wrong coordinates sit right beside the expected ones and the row stays identified. I prefer this to comparing two QPoints with QCOMPARE, because that output would not say which row failed, and the table has many similar rows.

The string comparison is stricter than the point comparison: it holds only if the end cell is written exactly as the formatted result, one space between two plain integers, with no padding or leading plus. The cells I have all look that way, but whether testing::Table trims the spaces around the pipes still needs a look, since the first five cells are rejoined with " | " and must match the original join. The unknown direction row must keep working: 7 goes straight to Run, and the block should stay at 4000 3000 after three ticks. The preview rows, with 0 in the first cell, still pass false for the screen flag through row[0] != "0".

The test should keep pinning down the same behaviour as before: forward re-entry at the screen's width, centred or at a random height lifted to stay on screen, backward, downward and upward wrap points, a wider 57600 screen, the preview's 1824 twips with its half-width and 200-twip margins, and an unknown direction leaving the block still. Only the encoding of the direction and the failure output change; the expected numbers in each row remain as they are.